The smoke renderer draws every slice of the sorted particle buffer each frame, and each slice is two passes (G-buffer, then opacity map) with their own render pass binds. When only a few particles are alive, most of that work draws dead particles and costs real device time. Slices that lie wholly past the last living particle should be skipped. The load-time warm-up must still draw every slice so pipelines are built before the first frame with smoke. Tests need to be able to force every slice and to see how many slices a frame drew.

Today `evaluate` runs `first` from 0 to `kParticleCount` in steps of `kSmokeSlice`. For each slice it alternates between `sprites_` into the scene G-buffer and `opacityProgram_` into `opacity_`, calling `bindRenderPass` each time. The loop bound is a constant, so the frame pays for every slice whether or not its particles are alive. The CPU has no count of the living particles. They exist only in the sorted copy on the device, `sortBuffer_`, where I take it that dead particles end up after the living ones. The layout of the sort key needs a look to be sure of that.

The fix I want is a small compute program, "particles/livingCount", that reads `sortBuffer_` and writes one past the last living particle into a one-element structured buffer `end_`. I copy that into a 32-bit staging texture `endReadBack_` and map it for reading in a new `sortedEnd(dc)`. That map stalls the CPU until the device has caught up with the frame. I think the stall is worth it, because a dead slice costs two passes plus their barriers.

I did consider indirect draws to avoid the stall. They don't fit well: the number of loop iterations, and so the number of pass switches, has to be known on the CPU. An indirect count would still bind both passes for every empty slice. I also considered having the vertex shader throw dead particles away, but that keeps every pass and barrier in place.

`sortedEnd` has to degrade to today's behaviour. If the program fails to load, or `end_` or `endReadBack_` cannot be created, or the map fails, it returns `kParticleCount`. The value I read is clamped with `std::min` against `kParticleCount`, so a garbage count can never run past the buffer. The slice count rounds up, `(end + kSmokeSlice - 1) / kSmokeSlice`, so a partly living slice is drawn whole. If nothing is alive, no slice is drawn. The warm-up is a special case: nothing may be alive while loading, yet the pipelines should still be built then. So the bound stays `kParticleCount` whenever `sketchDraws(dc)` is true or the new test switch `drawEverySlice` is set. `sortedEnd` still runs in that case, which also warms up the count program itself.

In the same area, the opacity map is read once per particle, so its sample belongs in the vertex stage. I move `opacity_` and the clamped sampler on `sprites_` from stage 4 to stage 0, slot 2 and sampler 1. The shader source "particles/pointspritesOpacity" probably needs matching registers; that still needs checking. Other pieces to add: the destructor deletes `end_` and `endReadBack_`; `<cstring>` is included for the `memcpy`; and the header gains a forward declaration of `DeviceContext`, the new members, `endProgram_`, and an `opacityProgram()` accessor so tests can substitute programs. The "particles/livingCount" shader has to be written with its entry `main`, reading slot 0 of the compute stage and writing UAV 0.

A test should record `lastSlices`, which each evaluation sets to the number of slices it drew. With only a few particles alive near the front, it should see one slice, or the rounded-up count for larger numbers. With none alive it should see zero. With `drawEverySlice` set it should see `kParticleCount / kSmokeSlice` slices whatever is alive. It is also worth checking that a failed count program falls back to every slice rather than to none.